The print operation needs a better print dialog. Cancelling the dialog must print nothing and draw nothing. The dialog should offer the page range the view really has, so users can choose pages sensibly. It should also have a "Preview…" button that opens a print preview. The preview shows the pages exactly as they would print, and closing it returns without printing anything more. Users can then check the layout before using paper, and the interactive path gets the same placement as PDF output. Tests must cover both behaviours by driving the real dialogs.

The print operation has a `runToPdf` path that the tests cover well. The placement tests read the marker words back from the PDF, and there is also an unwritable-path failure test. The interactive entry point, `runOperation(parent)`, has no tests. I need to look at what it does today. It probably shows a plain `QPrintDialog` with no page range from the view and no way to preview. I want the dialog to offer pages 1 through the view's page count and to carry a "Preview…" button. That button opens a `QPrintPreviewDialog` whose paint request renders through the same strip-and-border path that printing uses.

For the implementation, I set min and max page on the dialog from the view before calling exec. I add the button to the dialog's existing widgets, probably next to its button box. Its click handler runs a nested preview dialog on the same printer. When the preview closes, the print dialog should be dismissed and `runOperation` should return false, because nothing was printed beyond what the preview drew. Cancelling the dialog must return false before any rendering happens. I could refactor the code so a dialog gets injected for testing. I prefer to drive the real modal dialogs, because that exercises the actual wiring, including the button label.

To drive the dialogs, a small helper polls `QApplication::activeModalWidget()` on a timer. It waits until a visible dialog of the requested type appears, then schedules its own deletion, stops, and runs an action from inside the modal loop. The preview case nests this: the print-dialog action arms a second watcher for the preview and then clicks the button. The test finds the button by matching its text "Preview…", ellipsis character included. If no such button exists, it rejects the dialog so the test fails cleanly instead of hanging. This only works with Qt's widget-based print dialog, not a native one, which is probably what the test platform provides.

The tests should pin several things down. A rejected dialog returns false and leaves `stripsDrawn` empty. The offered range equals the pair 1 and 2 for the two-page marker view. The preview draws exactly two strips and two borders. After the preview closes, the call still returns false, so nothing extra was printed.